Computing scores X W in Prepared::x_scores always goes through ordered_product. When X is stored row-major, that path copies X into panels first, which costs time and memory for large inputs. A row-major X should be read where it is, without that copy. The result must stay bit-identical to what ordered_product gives, for both the standardised and the implicit paths.

Right now x_scores calls ordered_product(x, W) in both modes. In explicit mode x is x_std_view(); in implicit mode it is the raw X against W scaled by X_scale, and a centring correction is applied afterwards. For a row-major X, ordered_product packs X into panels before the kernel runs. OrderedXt already holds B packed row by row, with lanes across B's columns, and its columns kernel walks A through a pointer with row and column strides. So a row-major A can be streamed in bands of rows straight from its own storage. I'm adding OrderedXt::left_product for that, plus a width_ member so the padded ld_ output can be cut back to B's true column count. In this file I only need a small helper, scores_of. When x.is_row_major(), it builds an OrderedXt over W with x.rows and calls left_product. Otherwise it falls back to ordered_product, which already suits column-major storage.

The whole point is that nothing changes numerically. The summation order has to match ordered_product exactly, because callers depend on the product's documented bits. The helper must also serve both call sites, including the implicit-mode w_scaled product, so the later centring correction sees the same t. The test should compare left_product with the reference sums bit for bit. It should cover every layout, both sequential and parallel par, lane widths 8, 4 and 2, and awkward shapes: 1×1×1, a few rows over many columns, and row counts that are not a multiple of the band size.